When questions are imported from Moodle XML, every piece of markup is flattened to plain text. Bold, italic, underline, strike-through and sub- or superscripts that Unicode cannot write are lost, and they are lost again when the bank is written out as [html] GIFT. Texts in Moodle's markdown format are read as plain text. Links, scripts, frames and TeX formulas disappear or show raw, and nobody is told. The importer should keep these few text styles and write them back out. It should read Markdown properly and warn about markup or formulas it cannot show, while still never fetching or following anything.

Right now the HTML converter turns a question's text into what it shows and nothing else. It maps br, paragraphs, lists and tables to line ends, tabs and bullets. It raises sub and sup to Unicode digits where it can, and it skips script and style bodies. Any emphasis the author wrote is gone by the time the text reaches the bank question. The XML reader's shown() treats markdown like Moodle's own plain formats, so asterisks and pipes come through literally. The GIFT writer can only re-escape the plain text as HTML. A round trip through izpit therefore quietly strips formatting the author cared about.

I don't want to keep the author's HTML as it is. That would bring in pictures, links, scripts and colours that the window neither shows nor should act on. Instead I'll keep a fixed set of six styles: bold, italic, underline, strike, sub and super. Each element name maps to one of them, so strong and b, em and i, ins and u, and s, strike and del all collapse. Inside the Converter I'll record a style for every output character alongside m_out. That means the final trim of trailing br line ends has to go through a chop that shortens both. Open styles become counters, m_open with one slot per style, rather than a stack. This gives the right answers for tags closed out of order, for a closing tag with no opening one and for a tag never closed. It also keeps 100000 levels of nesting cheap. From the per-character styles I build runs, keyed by the simplified shown text. The bank question already stores plain texts, and the exporter can then look up a text's runs and write them with fromRuns. A run that holds only a blank, or a subscript Unicode already wrote, should show plain. Blanks at the start of a run move outside it.

For markup izpit does not show, I'll collect the element names in a set while tags are read: a, script, style, iframe, object, forms, media and math. The bank question then turns that set into one warning listing the sorted names. Spans, fonts and colours stay silent, because they only set looks, which the window's design owns. TeX also gets a warning, but only when a formula is really delimited: \( with \), \[ with \], or a pair of $$. A price like $5, an unfinished \( or a stray trailing $$ must not trigger it.

Markdown goes through Qt's own reader and comes back into the same styles. Whatever Qt makes of it beyond those styles becomes text. A link keeps its text and is named. An image is left out without fetching anything. Raw HTML inside Markdown stays literal text.

Beyond the converter, several other places need work. The bank question needs the formatting map, and sameAs must compare it. The XML reader's shown() stops being static so it can fill m_formatting, and it needs a markdown branch. The GIFT writer needs a writer that closes over the question so escapedHtml can use its runs.

The tests should pin the styles each source keeps, written back as tags. They should check that plain output is identical whether or not formatting is requested. They should check that runs written by fromRuns read back as the same runs, and that the sorted unshown names are right. Hostile input also needs cases: remote and file pictures, links to files, scripts that write tags, a 300 by 300 table and very deep nesting of styles and subscripts. Finally, the TeX flag must be set for real formulas and not for look-alikes.